The `--plot` file and the error reporting are handled twice: once in the tolerance check and once in the main synthesis/frequency/sensitivity run. Each copy opens the plot file up front, writes the SVG, and builds its own "--plot NAME: reason" message. Each also has its own catch blocks that print "lumo: …" and return the usage or failure exit code. The two copies have already drifted apart. I'd like one shared behaviour for both commands, with the same messages and exit codes as today.

`run_tolerance` and `run_plan` each keep an `OutputTarget` for the plot and call `open_file` before any output, so an unwritable name stops the run early. Each throws a `Failure` built from `"--plot " + path + ": " + strerror(err)`, and each appends the SVG and calls `commit` at the end. They differ in one place: the tolerance path also checks `channel().end_statement()` before committing, and `run_plan` does not. `ChecksCommands::run` and `run_command_line` each wrap their body in the same pair of catch clauses for `UsageError` and `Failure`. I'll move the plot handling into a small class next to `checked_output_files` in the options header. Its constructor opens the file when a path is given and throws the `--plot` failure when it cannot be opened. A `write` method appends, commits and throws on error. An explicit bool conversion tells callers whether a plot was asked for, which `run_plan` uses to decide whether to `emplace` its `ExactCutoffPlot`.

The catch clauses go into a header template that takes a callable and returns its status. It stays a template rather than a function taking `std::function` because it is trivial and the call sites are lambdas. The shared `write` only commits, so I still need to check whether `commit` reports an error the channel recorded. Otherwise the tolerance path would quietly lose its `end_statement` check. The header now needs `<iostream>`, `<string_view>`, `command_line.h` and `output_target.h`, and the source file needs `<cstring>`. Tests should pin down three things. An unwritable `--plot` path fails before anything is written, with the same message. A good path produces the SVG. Usage and failure errors still give exit codes `kExitUsage` and `kExitFailure` with the "lumo: " prefix.